Reading a diary file should not depend on the graph settings. Today the reader has to be given the trend period length and works out a graph period itself. It should report only what the file holds, including its latest date, and leave period placement to the views.

Today ParseDiary and DiaryFile::ReadDiaryFile take trendMonths only so that, once the latest date is known, they can call PeriodStartFor and PeriodEndFor and fill LatestPeriodStart and LatestPeriodEnd. That pulls GraphPeriod into the store layer. It also forces every caller to pass a number that means nothing to them. The tests, the benchmark, the command-line reader and ExamineBackup all pass 1. The sample fixture passes settings.TrendMonths. FileCommands::TakeRead and ResetToEmptyDiary each work out start and end by hand.

I will drop the parameter and have ParseDiary record only LatestDate, set when latest is past kZeroDate. FileCommands then hands either LatestDate or today to m.views.placePeriodAt. That way the period arithmetic lives in one place that already knows the settings, rather than being repeated by the reader and the commands. An empty diary or a header-only file leaves LatestDate invalid, so the fallback to today still applies. Every call site loses its argument. The DiaryContent fields also change, and that struct probably needs a look. UnmarkLineBreaks and MassFromText seem to have gone unused, so I will remove them too. Tests should pin down that LatestDate equals the newest record's date, and that it is invalid when no record was read.